The estimation condition dialogs force the user to retype every setting on each run. This covers the first "Estimation Conditions" window (method, allowance, plot points) and the genetic-algorithm and Marquardt-type condition windows with their unknowns grids. The parameter scanning conditions window has the same problem. When tuning an estimation by repeated trials, the user wants to step back to the settings used on an earlier run, and forward again, with the keyboard: F5 for older entries and F6 for newer ones. Each confirmed run should be remembered so it can be recalled later.

Right now TEstimationConditionsForm only holds references to the TOptConditions and the plot-point count. TGAConditionsForm and TMPConditionsForm get a pointer to the conditions through Prepare and fill their grid and spin boxes from the stored settings. Nothing remembers what was entered on earlier runs. So the only values a form can offer are the last stored ones, and there is no way to go back two runs.

I'll give each form a TConditionsHistory that is passed in from outside, by reference in the estimation form's constructor and through Prepare for the GA and MP forms. Only the caller knows how long the history should live. The GA and MP forms are built once and re-prepared for each run, so they keep a history pointer next to the conditions pointer, and both pointers are set in Prepare. Confirming with "Next" or "Estimate" appends an entry of strings. F5 and F6 go through a small key helper, in the GA and MP forms to a private Recall(int step) and in the estimation form to a lambda, which asks the history for the older or newer entry and puts it back into the widgets. The scan form gets the same treatment.

The main edge case is an entry that doesn't fit the form. The estimation form checks for exactly three fields, and the grid forms only restore when the entry's size matches the grid's current rows times editable columns. A different set of unknowns is therefore ignored quietly. The method index is clamped before use. Every caller that builds these forms or calls Prepare has to be updated to supply a history, and that still needs checking. Tests should pin down a few things: appending happens on confirm only, F5 and F6 walk older and newer entries, and a mismatched entry leaves the fields untouched.